When a conversion run fails, the wizard gives no clear message that it did not complete, or why each item failed. Typing a non-number into the row counts on the summary page is quietly accepted. Users need plain messages naming the failure and the bad field.

Today the messages header holds the wizard's page prompts, such as the schema and table choices. Nothing in it reports a failed run or a bad row count. The summary page reads its counts with a bare toLongLong, so "abc" quietly becomes 0 and "-5" becomes -5, and nothing can tell the user which field was wrong. The run's end shows only what was logged. I want fixed wording in one place: a heading for a failed run followed by one line per reason, an item line of the form "source -> target: error" that falls back to "failed" when the error is empty, a message that names the field and quotes the text, and a message for Part with a row count below 1.

The callers come with this. The wizard collects reasons in RunSession after the run and stays quiet when the run was stopped. The rows controller gets a check that rejects anything except digits and puts the focus on the offending field. The field argument is the caption without its colon, because the message adds its own colon. Tests should pin the exact texts, the empty-error fallback, and the Part rule that requires 1 or more while "All" needs no count.